An export with a watch (--alarms) run headless, on files, an archive, or files sent to InfluxDB, gets none of the settings the window would give it. The limits from --limits FILE, or from limits.ini beside the configuration file, and SILENCE_HOURS from conf.ini (or from --config) are ignored, so the watch has nothing to check against. Command-line runs with --alarms should read these settings the way the window does. Problems in the settings files should be reported on the error stream, and the run should fail when a named --limits file yields no limits at all.

Today runHeadless builds RunOutputs directly from commandLineOutputs for the Files and Archive runs, and runFilesToInflux does the same. Neither path loads conf.ini or a limits file. An export whose kind has a watch is therefore handed empty watch settings, and it will probably never report anything. There is also a second gap: the QCoreApplication object is only created for runs other than Files and Archive. The settings files live beside the program, and QCoreApplication::applicationDirPath needs an application object to find that folder.

I plan to make a shared addWatchSettings step that fills the OutputChoices' watch settings before RunOutputs is built. It returns early when no export has a watch, so runs without one see no change. A run-level hook is better than reading files inside commandLineOutputs, because that function is also used where the window supplies its own settings. Both headless paths call it in the same way, and it reports through a small reportTo helper that writes each line to err and flushes. When it returns false, the run returns 1 before anything is opened or emptied. That fits the stated order in which a refused start changes nothing. The failure case is narrow: --limits FILE is named, that file gave no limits, and it reported at least one problem. A missing default limits.ini is not a failure.

For the application object, I add a hasWatch check so that Files and Archive runs with --alarms also get a QCoreApplication when none exists yet. The condition still holds for the other runs as before. It still skips creating one when an instance is already there.

RunOutputs then has to build a watch for each export that has one, and store it beside the export's target. At finishFiles, each open watched target gets its remaining text, such as an open episode, written before the files are finished. Tests should pin down three things: a headless file run with --alarms applies the limits from a --limits file, a named limits file that gives no limits exits with 1 and reports the problem, and an episode still open at the end is written to the output.